When a back-propagation project is opened and one of its stored settings cannot be used (a negative count, a number too large, or text where a number belongs), the open quietly drops that value and the user is never told. Only a missing setting gets a box. Opening should go on as it does now, with each unusable setting keeping the value a new project starts with. But the user should see one box that names every such setting and what it holds. A setting already reported as missing should not be reported a second time.

Today ReadSettingsOfOpen walks ReadOrder() and hands each setting's text from GetProperty to its read function. For kinds with openStopsAtFirstError, a failed conversion throws and ends the open. For the back-propagation kind the call is wrapped in IgnoreErrors, so any KvError disappears. The setting keeps its default and nothing tells the user the file is damaged. SFAM already stops at the first bad setting. The useful message has to come from the read functions themselves, naming the setting, its text and the range expected. CProcess::Load builds that kind of message inline, so I would move it into a shared ConfigText::BadSetting and probably use it in the setting readers. That still needs a look.

I want to keep the back-propagation kind going past bad values, so I won't rethrow. I also won't show a box per setting, because several damaged settings would mean a stack of boxes. Instead I catch each KvError and fold it into one optional KvError. It keeps the first error's number and joins the descriptions with newlines, in read order. After the loop I hide the splash and show it once with ErrorBox::ShowStandard, adding a closing line that these settings keep a new project's value. The title is m_kind.Title("OpenProject"). One edge case matters: a missing setting already gets MissingSettingBox and then returns empty text, which may fail to convert. The same holds when the Procedure inside GetProperty fails and shows its own box. So GetProperty gains an optional `told` out-parameter, set when the setting was missing or the read did not succeed. A failure on a told setting is skipped.

Tests should pin down the two-box sequence: the missing JogMax box, then one OpenProject box. That box lists the overflow and type-mismatch lines in read order, carries the first error's number, and ends with the closing line. The defaults should survive. SFAM should still stop at its first bad setting and name it in a single box.